Paragraph line spacing in RTF files is lost. Paragraphs set to 1.15 lines, double spacing, or exact or minimum spacing open and save as single spaced. That spacing should carry through to the document and to the saved HTML, so files keep their layout.

The reader keeps first-line indent and space before and after in its paragraph properties, but it ignores \sl and \slmult1. The RTF reader now stores them, clamps the value, and gives blockFormat a line height. A multiple becomes a proportional height (276 is 115%). A negative value becomes an exact height. A positive value without \slmult1 becomes a minimum height. Round-trip and reading tests already cover a new case file with \sl276\slmult1, \sl480\slmult1, \sl-360 and \sl360. What is still missing is a check that the spacing survives saving.

In this saved-output table, each entry names a case and lists text that must appear in what is written. I add "line-spacing" with three expectations. Two are paragraphs styled with line-height 115% and 200%, which cover the proportional path. The third is line-height 0.25in, which is 360 twips. Both the exact and the at-least paragraphs are 360 twips, so that one string probably matches either. It shows a fixed length reaches the output in inches, but it does not tell the two modes apart. The HTML writer's output for each mode still needs a look to decide whether a sharper expectation is possible.